The sample site that our crawler tests run against can already misbehave on demand: slow replies, resets, 500s, 429s, huge pages, control bytes and so on. It cannot answer with a redirect, though, so nothing checks how the crawler follows a moved page. I want a "redirect" fault kind that can be named in a fault rule like any other, for example `redirect:company=2` or `redirect:page=1`. A redirected request should get a 301 pointing elsewhere on the same site, and following that pointer should yield the page the site would otherwise have served.

Today a fault rule is parsed from text such as `429:page=1:once` into a kind, a scope (request, result page or company) and the numbers it covers. `FaultFor` picks the first rule that covers a request, and `Answer` turns the fault into a response. The site only knows 200, 400, 405, 404, 429 and 500. `Serve` can add exactly one extra header, the session cookie, so a redirect has no way to carry a `Location` header.

I plan to add `FaultKind::Redirect` under the name "redirect" in the kind table. The redirect answers 301 with an empty body and a `Location` of `kMovedPath` followed by the original target. The moved path has to be a real route. `ParseRoute` will strip the prefix when it is followed by '/' and mark the route as moved, so `/moved/elsewhere` still falls through to a 404. The alternative is to redirect to some unrelated page, but then the test cannot compare the bodies cleanly. A fixed prefix keeps the moved page byte-for-byte the normal one, apart from the base URL.

The main edge case is a loop. The moved URL is still company 2 or page 1, so the same rule would cover it and redirect again forever. `FaultFor` must skip a redirect rule when the route is moved, and it must do that check before `once` bookkeeping so the skip does not use up a one-shot rule. `Serve` needs its single cookie string widened into a general extra-headers string, so that `Location` and `Set-Cookie` can both go out.

The test runs two rules, one company-scoped and one page-scoped, on a site beside a plain reference site. For each target it checks the 301, the exact `Location` line and the empty body. It then checks that the moved URL answers 200 with the reference body, with the reference base URL replaced by the site's own, since links name their host. The recorded faults should read redirect, none, redirect, none, which proves the moved request carries no fault. An unknown path under the prefix should give 404. The parse table also gains a `redirect:company=3` case.